Under a small stack limit (ulimit -s), the copies calcexplain forks inherit only the stack left below the point where they were forked. That can be too little even for a copy's own exit. Each copy should find the whole limit below it, as the program does at its start.

Today main sets stderr to line buffering and then does all the work on the process's main thread. A copy forked from deep in that work keeps only the stack left below the fork point. The depth guard then measures from there, and under a small limit nothing is left for the copy to exit cleanly. The body of main should instead run on a thread whose stack is the limit plus a mebibyte. A copy forked from that thread then sees the whole limit below it, and the exit has room past the guard's floor. The obvious alternative is to raise the guard's floor, but that would not help when the limit itself is tiny.

So I move main's body into calcexplain, in an anonymous namespace. I leave main to call runCalcexplain, which never returns, because the thread calls exit itself. The emscripten build just calls body and exits. The setvbuf of stderr leaves main with this move, and I still need to decide where it goes. Tests should run under a small ulimit -s and check that copies exit normally.